The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some loops keep their body on the same line as the `for`. Some trailing comments are padded with extra spaces. Some lambdas with several statements are squeezed onto one line inside test tables, and some lines run well past the usual width. Running the formatter over the tree therefore produces noise, and every later change risks mixing real edits with whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and reviews show only meaningful changes.

This loupe test file has the same drift as the rest of the tree. NumberedDesktop fills its image with a nested loop whose inner body sits on the `for` line. Two tests put three spaces before a trailing comment: the Focus line that maps desktop pixel (120, 215) to picture pixel (20, 15), and the Centre line that runs the ray along the middle row. In the LoupeSubject case table, the "base down and arm turned" entry holds a two-statement lambda on one long line. None of this is wrong, but the formatter would rewrite all of it. That means any future edit here would drag in unrelated whitespace changes.

The cause is simply that the code does not follow the project's formatting rules. The fix is to apply those rules rather than hand-tune spacing. Concretely, that means a loop body on its own indented line, one space before a `//` comment, and the multi-statement lambda broken so each statement gets its own line. The table entry's other fields get aligned under its first field, one column past the opening brace. I would not change the single-statement lambdas in the same table; they already fit, and the formatter leaves them alone. The other files need the same treatment: the motion tests' case tables, the scene header's member comments and long declaration, the cursor and desktop-recovery tests, and the motion-to-subject switch. That way one formatting pass covers the whole tree.

Nothing about behaviour may change. Pixel values, expected reds, the subject each case maps to, and comment wording must all stay identical, and so must the order of the test table entries. The existing tests are the check: they should build and pass unchanged. A formatter run in check mode afterward should then report no differences, so it can guard against drift from now on.